Stopping an XDF parse from a sink, and reporting parser failures, both go through bare error strings. When maroquint-align stops reading because a recording has too many trigger onsets, markers, events, clock offsets or too many bytes of event text, the stop carries only a message, so nothing can tell a deliberate resource limit apart from a damaged file. The EDF reader and the XDF parser should expose a structured status, with a code and a message, and the aligner should use it. Limit stops should be marked as sink limits, and the user-facing error text should stay the same.

Today XdfInputs, the xdf::Sink that gathers the EEG trigger channel, marker stamps, event values and clock offsets, calls Stop with only a message whenever one of its caps is passed. The caps are kMaxEvents for detected onsets, checked-trigger onsets, marker stamps, events and per-stream clock offsets, and kMaxEventBytes for event text. Callers then read the outcome as strings. ReadEdfTrigger checks reader.Failed() and reader.error(). ReadXdfInputs loops while parser.error() is empty and turns a non-empty parser.error() into a message with the path in front.

The trouble is that a message string cannot be classified. A sink stopping on purpose at a memory bound and a parser rejecting a malformed chunk end up in the same place. Any caller that wants to tell them apart, for example to pick an exit code or to say "raise the limit" rather than "file is corrupt", would have to match on text. The xdf layer and the EDF reader are moving to a status object that has Ok() and Message() plus a code. So Stop now takes an xdf::ErrorCode, and each cap here should pass kSinkLimit.

I keep each TooMany(...) message and the kMaxEventBytes text exactly as they are, and only add the code as the first argument. That way the strings users see don't change. I considered keeping a one-argument Stop overload that defaults to some generic code. I prefer to require the code, because a default would quietly mislabel limit stops, and all of this file's Stop calls are limit stops anyway. For the loop in ReadXdfInputs, testing parser.status().Ok() matches the old empty-string test, since an empty error meant success. The later branch builds path + ": " + Message(), which is the same as before as long as Message() returns what error() used to. The same holds for the EDF path, where !reader.status().Ok() takes the place of Failed().

One edge case matters. Stop may be called more than once in a single OnChunk. The checked detector and the main detector can both go over their cap, and the markers can too. The parser probably keeps only the first status, so the first message still wins as it did before, but I still need to check how Status and Stop treat repeated calls. Also, the onset stamps for the current chunk are still pushed before the onset-count check, and first_stamp_ and last_stamp_ are still set after it. So the order of stopping doesn't move.

Other files have to change with this. The xdf Parser and Sink need the status accessor and the two-argument Stop. The EDF reader needs status() in place of Failed() and error(). Every other sink in the project that calls Stop also has to be updated, or it won't compile. I still need to find out whether any other caller still uses error().

Tests should check three things. First, a recording that goes over kMaxEvents markers stops with code kSinkLimit and the same "more than … markers"-style message, with the path in front. Second, going over kMaxEventBytes gives kSinkLimit with the bytes text unchanged. Third, a truncated or corrupt XDF or EDF file gives a non-Ok status whose code is not kSinkLimit, with the message passed through unchanged.